The recent-boards fixture proves that the list survives a restart by building a second Editor with its own scripted prompter, pointing it at the same folders and calling ReadSettings. That drags the whole start-up path into a test that is only about the recent list and its own file. Instead, I want the test to check directly that the file on disk holds the expected paths, newest first and at most eight. The test for dropping a board while there are unsaved changes is about opening boards, not the recent list, so it should leave this file.

Today the long Recent test saves boards, opens some, and checks that editor.recentBoards().paths() is newest first and capped. Then it writes settings, checks that Kestrix.ini still splits into 11 lines, and builds a restarted Editor with a fresh ScriptedPrompter. It sets the program and user folders, calls ReadSettings and compares that editor's recent paths to the saved list. The restart step exercises far more than the recent list. Any change to settings reading, prompter set-up or what a constructed Editor does at start can break this test for reasons that have nothing to do with recent boards.

The claim I actually care about is that the list lives in its own file and that this file is what the next start reads. I can state that directly by reading the file with RecentBoards::Read(folder.userFolder()) and comparing its paths to saved. It needs a look that this reader is the same entry point the editor uses when it reads settings at start; if it is, the direct read covers the same ground without the second Editor. I also rename the test so it describes the file and not a restart, and I reword the comment to say the next start reads that file.

The order of checks matters. I read the recent file before calling editor.WriteSettings(). This shows the list is already persisted when it changes and does not depend on the settings write. The check that Kestrix.ini keeps 11 lines stays after WriteSettings, so the guarantee that the recent list does not leak into the settings file is still pinned down.

ADroppedBoardAsksAboutUnsavedChangesFirst tests OpenDroppedBoard. Cancel leaves the state alone, No opens the dropped board and puts it first in the recent list, and nothing is asked when there are no unsaved changes. This is drop and open behaviour, and it belongs with the other drop tests rather than in the recent-list fixture. I need to make sure an equivalent test lives somewhere else so that coverage is not lost. Once it is gone, the Answer alias in the anonymous namespace has no users and should go too. ScriptedPrompter may also become unused in this file, so its include is worth checking.

After the change, the Recent fixture pins down three things. The in-memory list is ordered newest first and capped. The file in the user folder holds exactly that list. The settings file keeps its own line count. The missing-board test stays as it is.